A progress popup made with an owner window crashes the application when that owner is destroyed before the popup object. Qt deletes the popup window together with its owner, and the popup later deletes it again. The popup should instead notice that its window is gone: report no window, return the stored position, and ignore text and cancel calls without crashing. Separately, when the extended popup is first shown through ShowModal with a title, the caption's percentage should follow that title (for example "Add Files [50%]"), not the default "Progress".

Today CProgressPopup keeps its window in a std::unique_ptr<QWidget>, but Create builds that widget with pOwner as its Qt parent, which is the given parent or the main window. So two owners claim the same object. If the owner widget is destroyed first, Qt deletes the popup window as a child. The unique_ptr is left holding a dangling pointer and deletes it again in the destructor. Every other member function that checks `if (!m_pWnd)` also still sees a non-null pointer and touches freed memory.

The fix is to let Qt own the window and have the popup only observe it. I'll hold it in a QPointer<QWidget>, which nulls itself when the widget is destroyed. The destructor deletes m_pWnd.data() explicitly, and that is a no-op if the owner already took the window down. I'm not giving up the parent, for example by creating the window parentless and merely positioning it. The parent is what makes this a Qt::Dialog that stays on top of its owner, and the owner chain is what ShowModal walks to find the window to disable. The existing null checks (in SetRange, and as the header notes, in SetPos returning the stored position) then behave correctly once the window is gone, with no further changes. The label, bar and button are children of the window, so they disappear with it. Their raw pointers are only reached through paths guarded by m_pWnd, which I'd still confirm for SetText. GetWindow returns m_pWnd.data(), and its comment should say it can become null again after the owner goes.

Cancel is the one place that dereferences m_pWnd unconditionally. It hides the window and, when modal, queues a close. The button's clicked connection dies with the button, but Cancel may also be reached from PumpMessages on Escape. So I'll guard the hide and close behind a null check, while still setting m_bCancelled and raising the main window. The destructor re-enables m_pDisabledOwner. When the owner itself was the disabled window and has been deleted, that pointer must not dangle. The header already includes QPointer, so that member is probably one, but it needs a look.

The title issue is separate. m_title is assigned only in the constructor that takes a title. When a popup built without one later creates its window through ShowModal, which calls Create with the title, the percentage caption is built from the default "Progress". Assigning m_title inside Create next to setWindowTitle covers both routes, and the assignment in the constructor becomes redundant.

While here, I'm clearing two small leftovers. m_nStep is stored by SetRange but never read, because positions are only ever set. I'll drop the member, keep the parameter for callers marked [[maybe_unused]], and say so in the header comment. The QStyle include is unused, and the header no longer needs <memory>.

Tests should pin down both behaviours. First, a CProgressPopupEx shown via ShowModal("Add Files") with range 0–1000 and position 500 must have the window title "Add Files [50%]". Second, a popup owned by a heap QWidget, shown modal, then the owner deleted: GetWindow() must be null, SetPos(30) must return the stored position 0, SetText must be harmless, and the popup's own destruction at scope end must not crash or double-free. That last point is the core regression this guards.